The registry of player files is only known some time after the start, and the folders it names are held at that point. Whatever stands in the player's folder when the registry arrives is probably taken as it stands. That means a link put in after the start could be followed and written behind: one that replaces a folder, one where nothing stood, or the player's own link pointed somewhere else. Such a link should be refused like any other link in the way, and nothing should be written behind it. The player's link, if it stayed as the start found it, should still be held.

The start follows and holds only the links on the game's own way. For the registry's folders there is a timing gap. The registry comes later, through OVE_SetPlayerPathCheck, so the links beneath the player's folder are probably looked at only then. Anything swapped in between the start and the registry would pass as if the start had seen it. The fix on the other side has the start record what it found beneath the player's folder, SeeAtStart into seen_at_start, without following or holding anything. When the registry arrives, a link is held only if the start saw that same link with the same target. I prefer this to holding every folder at the start: the registry is not known yet, and the look is already bounded by kRegistryDepth and kRegistryFolders.

The test has to cover the ways a link can differ from what the start saw. A folder can be replaced by a link. A link can appear where nothing stood. The player's link can be re-pointed to a different folder. The control case is the player's link left untouched, which must still be held and written through. I put all four in one table-driven test. Each case restarts, stops the engine, sets up profiles as it should stand at the start, starts the engine, and only then, in all but the control case, swaps in a link to "other". When profiles is a real folder, I rename it aside so that remove_all never reaches into the link's target. Otherwise I remove the link or nothing.

Then the test sets the registry and writes user://profiles/1.xml. The write must succeed exactly when the link is held. Nothing may ever appear in other. The file must land in "disk" only in the held case. When the link is refused, the log since the mark must mention "link", so the refusal is reported as a link in the way rather than failing silently.

Cleanup stops the engine, removes the profiles link and the aside folder, and starts again, so that later cases and tests begin clean. The header comment about held links also needs a sentence: the registry comes after the start, and it holds a link only where the start saw that link.